When the game is paused or resumed, the log has no line saying which page is now current, even though other page changes are logged. Anyone reading a play-through log can't tell when the game was paused or when play resumed. Both transitions should be logged.

UISystem::TogglePause switches pages directly. On pause it deactivates m_previous, makes the pause page current and active, sets single-highlight for the player, and posts GSM_PAUSE. On resume it stops single-highlight, makes the HUD current and active, and posts GSM_RESUME. Neither branch writes the "UISystem: current page …" line that, per my understanding, every other page change writes. So the log skips exactly these two transitions. The simplest fix is to emit the same message in both branches, right after the page becomes active, using GetPageName so the wording matches. I'm not routing the toggle through the general page-change path, because that would probably pull in behaviour the pause flow deliberately avoids.

For tests, the pause/resume UI test should check that pausing logs "UISystem: current page Pause" once. For resume, it should check that the HUD line count goes up by exactly one, compared against the count just before the resume action, because earlier HUD entries may already be in the log. The audio-script contract test that expects an empty log may also need a look. It probably should accept event lines like "Golem: hurt" instead of requiring no output at all.